Several test suites each carry their own copy of the same code to open a store read-only, run a query and collect its rows as strings. These copies drift apart, for example in how they handle NULLs. I want one shared test helper for this so the suites stay consistent and shorter.

Right now JournalCommandsTest::RawContents opens the store read-only with store::OpenDatabase, runs each of its two queries through a store::Statement, and appends Text(0) of every row plus a newline. The update-command test has its own Select that always reads three columns. The reports-mirror test has a Rows helper that joins any number of columns with "|" and writes NULL as "-". These are three variants of one idea. The reports-mirror version is the most general, so I am moving it into the store testing library as RowsOf, next to CountOf, and pointing all three callers at it.

For RawContents I call RowsOf with one column. Each query already concatenates everything, including quote(), into a single value, so the "|" join never applies. The NULL-to-"-" rule changes the output only if a row's whole expression comes out NULL, and RawContents should be checked for that. The update test's expectations become "|"-joined strings. Its empty COMPANY value stays an empty field ("ONeil|Old team|"), so that column must not be NULL. Otherwise it would show as "-" and the expectation would fail.